When a preset command is applied, the keep-or-revert question is decided from one plan of the command, and the apply itself then does its own separate reading. The displays can change in between, so the preview and the apply may disagree. The command should be parsed once and the displays read once for each apply. The connected list, the question and the apply should all work from that one reading.

Today applyRequested calls freshConnected(store) to get the connected list. asksToKeep is judged on planPresetCommand, which takes the command text, the list, the aliases and the monitors seen. Later, outside mu, executeWindowsPresetCommand takes the same command text. Each of these probably parses the command and queries the display-configuration interface again. So a hotplug or mode change between the plan and the apply can mean the question is asked about one arrangement while another one is applied. It is also wasted work.

I'll take a prepared pass from the store, RefreshForApply(store, command). It does what Refresh does, but it keeps the parsed command, the read result and the configuration in an ApplyPass, and it feeds the connected list and the record from that same reading. I'll then copy store.Connected under mu. planPrepared and applyPrepared both take the pass, so the preview is what runs. I am not re-reading inside the executor, because that would reopen the gap. Edge cases: where the interface answers ERROR_NOT_SUPPORTED, GDI still has to carry the command out, so the pass must hold that. In a remote session, the list keeps the last displays seen. Tests should check that a fake platform is queried once per apply, and that the keep question matches the apply.